When an experiment uses a data file as its source, saving it does not record which file that was. On reopening, the settings come back but the data is gone, so the experiment cannot be rerun as it was saved. The saved experiment should name its data file and find it again when opened. This should also work after the experiment and its data are moved together to another folder. Files without a data file should be written exactly as before.

Right now FormatExperiment writes the header, the settings and the kept sections, and nothing else. ParseExperiment knows only setting names and kept sections. The document passes the engine's current m_szDataPath to RunKept, so an opened experiment runs against whatever data happens to be loaded. I want one "data" line written after the settings, but only when a file is chosen, so older files and data-less saves look the same as before. The reader accepts that line only before the first kept section. It refuses a second one and blames the line it appears on. It also refuses an empty path or one that does not fit kPathSize. The read result carries the written path and its line number.

To keep the pair movable, I convert the path as it is written. If the data file sits in the experiment's folder or below it, I store it relative to that folder; otherwise I store it absolute. When reading, a relative path is resolved against the experiment's folder. A test should round-trip four cases: a file beside the experiment, one in a subfolder with a space in its name, one in an unrelated folder, and a "../" path that has to normalize to an absolute one. It should also check that a default save never contains "data" and that a duplicate line is reported on line 3. The document then has to remember the path, compute it relative to the save target, and clear it when a new document is made.